Sealing a token when no key file exists yet can clobber a key that another process creates at the same moment, making tokens already sealed under it unreadable. Creating the key must never replace an existing file, even when two processes race, and a present-but-unusable key must still be left alone.

Today `seal` calls `read_key`. If that fails, it checks `fs::symlink_status` to see whether the path is `not_found`, and only then calls `create_key`. That check and the creation are separate steps. Between them another process can write its own key, and our `create_key` would then overwrite it. Any token that process sealed in the meantime would be lost. The pre-check gives the "never replace" rule only as long as nobody else touches the directory, so checking more carefully here cannot close the gap.

I'd rather make `create_key` itself refuse to touch an existing path, probably through an exclusive create or a link-into-place, and drop the status check from `seal`. The rule then lives in the one operation that can break it, and `seal` becomes `read_key` or `create_key`, else `nullopt`. I still need to look at how `create_key` behaves when it loses the race. Failing is acceptable, but re-reading the winner's key would be friendlier. Tests should pin down three things: a corrupt or unreadable key file is never rewritten, a dangling symlink at the path is not followed and replaced, and a normal first-time seal still creates a key.